Several data tests read the game's startup log by relying on googletest's internal stdout-capture calls. That is not public googletest API, and it only sees what reaches stdout. The tests should capture log output through one shared, supported helper, so their checks on log text keep working.

Right now this fixture's SetUp points the data layer at the bundle directory. It then calls ::testing::internal::CaptureStdout, runs startUp, and stores ::testing::internal::GetCapturedStdout in log. The same pattern appears in the other data fixtures: the DataCenter load helper, quietStartUp, and the ItemShapeManager test, which looks for "ends inside shape 4". Each depends on googletest internals. Each also assumes the game's log output ends up on stdout. If the logging path changes or writes somewhere else, these captures probably come back empty or partial.

I'll add a small header with a capture/collect pair and swap it in at every site. That keeps each change to a one-for-one replacement instead of writing a fresh redirect in every fixture. I still need to check that the helper reads whatever sink the game's logger really uses. Each capture must also be paired with a collect, even when startUp fails partway, so a capture doesn't leak into the next test. The existing assertions on log text, such as the shape-slot warning, are the test that the helper catches the same output.